The PNG export in this figure tool has its own private helper that widens 6-bit DAC palette components to 8 bits. It duplicates work the graphics layer should own. Other tools that turn the screen palette into 8-bit colour need the same expansion and must agree with it. The PNG colours should come from one shared conversion, with unchanged output.

Right now `write_png` builds the colormap from the headless screen, with `colour_mask + 1` entries of three components each. It passes every component through a file-local `eight_bit` helper. That helper shifts the 6-bit value left by two and ORs in its top two bits, so 0 maps to 0 and 63 maps to 255. The formula is correct, but it lives only in this file. Anything else that needs the DAC-to-8-bit expansion would have to copy it and could drift, for example by using a plain left shift that tops out at 252.

I'll drop the local helper and call `gfx::dac_to_8bit`, which I expect to find in the platform frame header, so I need to include "platform/frame.h" here. I still have to confirm that this function uses the same bit replication as `eight_bit`, or the exported PNG colours will shift. The PNG path should otherwise stay the same. A test should pin down the endpoints (0 maps to 0, 63 maps to 255) and a middle value. A round-trip check that a written PNG's colormap matches the expanded screen palette is worth adding too.